Several test files each build their own temporary directory with mkdtemp under /tmp, and each cleans up in its own way. The config-file tests in this file do it by hand: they track every file they write, remove those files and then rmdir the directory. That is duplicated, fragile boilerplate. I want all the tests to share one temporary-directory helper, so that scratch files are created and cleaned up the same way everywhere.

The ConfigFiles fixture now calls mkdtemp with "/tmp/rtm_config_XXXXXX" in SetUp. It keeps a vector of every path it writes through std::ofstream. In TearDown it calls std::remove on each of those paths and then rmdir on the directory. If a test ever created a file without going through write, rmdir would fail and the directory would be left behind. Other test files each define a near-identical TempFolder class with their own pattern and remove_all cleanup. I'm replacing all of these with one shared helper, test_support::TempDir, along with a writeFile function, in tests/support/temp_dir.h. The fixture then holds a const TempDir member built with the "rtm_config_" prefix. Cleanup becomes the helper's job, so the SetUp/TearDown pair and the file list go away. The mkdtemp call leaves with them. Today it sits under ASSERT_NE. I still need to check how TempDir reports a failed creation, since the fixture will no longer check it.

The helper needs a file(name) accessor that joins a name onto the directory. I'll use it in write and in the test that points -f at missing.conf. There, the returned std::string is a temporary and its c_str() goes into the vector passed to parse. That is fine as long as parse copies the words before the temporary dies at the end of the full expression, which is worth confirming. The includes for <cstdio>, <fstream> and <unistd.h> drop out here. The other test files switch to TempDir(prefix) and keep calling path(). The existing tests are the check: env.conf is still read, and the missing -f file is still reported.